The lighting worker wakes every time an animation step falls due. A wave at speed 2 steps every 5 ms, so a preview's thread wakes and paints about every 5 ms, far more often than a screen can show a picture. Previews should wake at most about once per screen frame. They should still respond at once to parameter changes. The animation must keep its pace and end on exactly the same picture as a worker that steps on every due time.

Right now a pass calls engine_.Run once with the current time and writes a frame if anything changed. The run loop then sleeps until the next step is due. Nothing lets a caller say "look less often". If I just made the worker sleep longer, each wake would run only one step. The animation would slow down, or it would jump to "now" and drift from the ungapped picture. So the worker gets a per-worker frame gap, zero by default. A pass then runs every step that fell due since the last look, each at its own due time, and writes the single frame that results. The next wake is the later of the engine's due time and the pass start plus the gap. Kick and the inbox calls still run a pass at once. Steps far in the past, for example after a hold or a suspend, are dropped rather than replayed, and one pass runs a bounded number of steps. The main window sets the gap on its previews.

The test runs the same wave, one step every 5 ms, on two workers sharing the fake clock. One worker has no gap and the other has a 16 ms gap. Both run under deadline drivers for 160 ms. Both must reach 33 steps. The gapped worker must make 11 passes, at 0, 16, 32 up to 160 ms, and signal ready 11 times. The two final frames must match byte for byte. I compare them with memcmp, so the test needs the cstring include.